Exporting a large results file to CSV in bulk is slow. For every result the loader, the curve reader and the angle formatter do general-purpose work. It pays for an out-of-line library call on every XML node test and name compare, refills the whole slot table, and takes slow paths for curve entries and numbers that nearly always come in the simplest form. The export should run noticeably faster on big files. It must write byte-for-byte the same CSV as today, including rounding, signs, quoting and ignored entries.

Today `CResultTexts::Load` walks each "Result" element. It tests nodes with pugixml's `operator bool`, compares names with `qstrcmp` and calls `LeafText`, which fetches `first_child()` again. With pugixml in a shared library, each of those is a call across the library boundary, and a bulk export makes millions. `Clear` reassigns every slot on every result. The batch exporter builds its `CResultTexts` only for writing, after the results are chosen, and finds kinds through a separate `KindOfFunction(LeafText(...))`. Curve samples go through `SplitParts` and then `EntryNumber`, which skips blanks and parses generally, though nearly all entries look like "17;230.50;V". Angles always go through `to_chars` with the fixed format.

For node tests I'll read the null-ness directly. `pugi::xml_node` is one pointer, and I'll guard that with a `static_assert` on trivial copyability and size, then `bit_cast` it. Names get a small inline compare. `LeafText` gets an overload that takes the first child already fetched, and `HasElementChildren` starts from that child. Fetching `first` before the node type check is harmless, because non-elements are skipped anyway. I'd rather not rewrite against pugixml internals. This keeps the public API and fails to compile if the layout assumption breaks.

`Clear` will empty only what the last result filled. Every slot write goes through `Fill`, which records the index in a 512-entry array, and any direct `m_slots[...] =` left behind would leave stale text in the next row. When more than 512 slots were filled, or on first use, it falls back to a full `assign`. `KindOf` becomes a member so the exporter can keep one `CResultTexts` for the whole run. It clears `m_storage`, so texts from an earlier `Load` may be gone after it, and the header comment has to say so.

The fast paths need care to stay equivalent. `EntryNumber` reads at once only 1 to 9 plain digits, which can't overflow. Blanks, signs and longer forms fall through. `ReadNumberedEntry` takes at most 9 digits followed by ';', a value up to the next ';' and a unit up to the next ';' or the end. Anything else returns false and takes the old route. Numbers outside 1..`kCurveSamples` are dropped, and I still need to check that the old route drops them the same way. I also need to check whether `SplitParts` trims blanks around the value and unit, since the fast path takes them verbatim. For angles I write hundredths from `round(d*100)` only when the product is more than 0.001 away from a half and below 1e9. Elsewhere the product and the exact value round alike. Since |d| ≥ 0.005 already, a near-half at 0.5 falls back, so "-0.00" can't appear.

In the CSV writer, `EndCell` drops its own `Reserve(1)` and relies on the caller reserving the ';'. `Quote` therefore reserves `2 * size + 3`. All other callers of `EndCell` still need a look to confirm they reserve that byte.

Tests should pin `EntryNumber` on "17", "0017", " 17 ", "-3" and a 10-digit number. Curve entries should cover number 0, a number above the sample count, a missing unit, extra fields and padded parts. Angles should cover values just around x.xx5, negatives near ±0.005, and large magnitudes, all compared against the general formatter. The loader should get results of different kinds in sequence with no field leaking into the next row, plus one result that fills more than 512 slots. Finally, a quoted cell that ends exactly at the buffer's capacity, and a full batch export compared byte for byte with the current output.